Several query-building paths produce SQL that is wrong for some databases or that does more than the client asked. On SQL Server, order terms with nullsfirst or nullslast produce invalid SQL, and a zero limit fails there. Negative limits and offsets behave differently in each dialect. A select item like OTHERPKG.FN or SEQ.NEXTVAL can name something other than a column of the table. Updates and deletes silently ignore limit, offset, order, malformed URL escapes and empty filter members, so they can touch more rows than requested. These requests should produce correct SQL or be refused with a clear error.

Today OrderTerm turns a term like age.desc.nullslast into "age desc nulls last" for every dialect, and T-SQL has no such clause. The mssql branch of setLimitAndOffset always appends "offset N rows fetch next M rows only", and T-SQL rejects FETCH NEXT 0. getLimitOffsetFromQueryParameter accepts any signed integer, so the existing sqlite case sends "limit -1" through. Some databases take that as no limit and others refuse it. getSelectResultColumn checks only that an item looks like a select expression. A dotted name therefore passes, and on Oracle that can be a package function or SEQ.NEXTVAL, which a read should not run.

For the nulls ordering I could refuse nullsfirst and nullslast on mssql, but emulating them keeps the API uniform. A small helper, NullsTerm, keeps today's text for other dialects. For mssql it writes a CASE that sorts nulls by 0 or 1 ahead of the column, with the direction after the column. OrderTerm and getOrderOptions both need the db type for this. For a zero limit on mssql I rewrite the leading "select " as "select top (0) " and skip the offset clause, because an empty answer has no offset to honour. This relies on the statement starting with "select ", which BuildAsSelect produces. The order-by requirement still applies before this branch. Negative limits and offsets are refused for every dialect, so nothing depends on how one database reads them.

For select items, I want something narrower than a list of allowed functions. A dotted expression must be qualified by the statement's own table. That covers table.column, and schema.table.column for a schema-named table, where the bare table name or the full name is accepted. The comparison ignores case, since Oracle upper-cases identifiers and users often write Users.x. I take the qualifier with rfind on the last dot. An item without a dot, including "*", passes unchanged. getSelectResultColumns has to pass the table through.

The changing statements are the bigger worry. For update and delete, collectFilters skips limit, offset and order as reserved keys, so they are silently ignored, and a client who wrote limit=1 on a delete would lose every matching row. I refuse those keys there with PELK055; I still need to check that this code has a public error text. UrlValues currently drops pairs with a bad percent escape. A dropped filter widens a select, update or delete, so it now keeps the first malformed pair, and every build refuses the request when one exists. Filters also get a strict mode for update and delete. An empty group member, as in or=(a.eq.1,), is refused there instead of being left out. getQueryOptions stays non-strict for selects, and getQueryOptionsByInput gains the flag.

Elsewhere, IN lists now bind numbers as their own text, as eq already does. The IS test without a native boolean test becomes "(col = ? AND col IS NOT NULL)", so its negation behaves like IS TRUE. The existing test expecting doubles in an IN list has to change, and so does the select test using t. and p. qualifiers.

Tests should pin these cases. The mssql CASE ordering for both nullslast and nullsfirst, with and without a direction. Limit 0 on postgresql, oracle, firebird and mssql, where mssql gives "select top (0) * from users order by id". The negative limit and offset messages. The refusal of OTHERPKG.FN and SEQ.NEXTVAL:n on oracle, while users.price and Users.x still pass. Update and delete with limit, offset or order refused. A malformed escape refused in each build. An empty or-group member refused on delete but tolerated on select.